When the settings of the executor cannot be read in a folder named outside the code page, for example Greek, the error report names the folder by its short name or by garbled text. The report should show the folder's real name, so users can recognise it.

Win32AnsiText today only converts UTF-16 to the ANSI code page, with WideCharToMultiByte reporting whether a default character was used. The executor reads settings from a folder whose Greek name cannot be encoded in code page 1252, so it goes by the short name, and the report built from those ANSI strings probably names that path. To name the folder correctly, I need the opposite conversion: turning an ANSI path back into UTF-16 that can be checked or replaced, and showing the report through MessageBoxW. I call ::MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS, so an invalid byte makes it fail and does not quietly substitute a character.

The call runs twice, once to get the size and once to write. Empty input returns true with empty output. A size of zero or less, or a written count that differs from the size, clears the text and returns false. The base AnsiText gets a matching ASCII-only version that fails on any byte of 0x80 or above, and the UI gains MessageBoxW, with a UTF-8 record in the fake. The Wine test should check that the static text, read with GetWindowTextW, contains the real Greek folder name.